Today a vakra model file cannot hold a tensor too large for a packet, meaning more than MAX_ELEMENTS elements or a dimension beyond a u32. Saving such a model fails, even though large weights are exactly what model files are for. The format is gaining a version 2 record that stores such tensors as raw aligned bodies. The Python binding that reads a record has to keep up. It should report which entries are bodies and with what dtype and shape, and it should refuse damaged body descriptions with clear messages. Its message for an unsupported layout should name both layouts it can read.

The binding's record reader turns a parsed ModelRecord into a Python tuple of names, a ranges array, a metadata dict and the record length. raise_refused maps codec errors to ValueErrors. When record_length is zero the file is called not readable. A fixed set of texts (kModelRecordWrongTypes, kModelRangeOutside, kModelNameTwice) becomes "damaged vakra model file: " plus the text. kModelLayoutUnsupported produces a message that names only kModelFileFormat as the layout this vakra reads. Once the core accepts "vakra model file 2" with a "bodies" field, that message is wrong. The tuple also has no room for bodies, so Python code cannot tell that an entry's range holds raw C-order bytes rather than a packet.

For the errors, the core's new body checks (kModelBodyShape, kModelBodyLength, kModelBodyMisaligned) describe a record that parsed but is inconsistent. They belong in the same "damaged" loop as the existing three, not in the unreadable branch. The unsupported-layout message should name both kModelFileFormat and kModelFileFormatV2, so someone holding a file with a newer layout sees everything this version accepts.

For the data, I add a fifth tuple element: a dict from entry index to (dtype code, shape tuple). A dict keyed by entry fits better than a list parallel to the names. Most entries are packets, and the Python side only needs to ask "is this index a body?". The dtype goes out as its code through dtype_code, because the writer side's read_bodies already takes (index, dtype code, shape) and converts back with dtype_from_code. Reading and writing then share one vocabulary. Shape dimensions are uint64 and can exceed a u32, which is the whole point, so I build them with PyLong_FromUnsignedLongLong. A version 1 record has no bodies and gets an empty dict, so callers always find a dict.

Reference handling needs care. PyTuple_SetItem steals the dim, so if creating a dim fails I return an empty PyRef. The partly built tuple is then released by its own PyRef. I only build the bodies dict when the ranges array succeeded, and a single null check covers both failures before Py_BuildValue with "(OOOnO)". Everything that unpacks this tuple in Python currently expects four elements. Those call sites probably need updating, and that still needs a look.

Tests should read a version 2 file with one body and check the dict maps that entry to the right dtype code and to a shape with a dimension above 2^32. A version 1 file should give an empty dict. Each of the three body errors should come out as a ValueError with the "damaged" prefix and the exact text. An unknown format string should produce the message naming both formats.